The ImportTest fixture has several accessors, Position, Scale, Rotation and Layer. Each one repeats the same steps: resolve a handle to an object id, open the object for read, and return either a property or a sentinel value when the open fails. Every new property check means copying those steps again, and the copies can drift apart. I want one shared path for "open this handle as a given class and read something, or give back a fallback". The existing accessors should keep their current results and sentinels.

Today each accessor calls db->getAcDbObjectId with the AcDbHandle built from the string. It then builds an AcDbObjectPointer of the class it needs, AcDbBlockReference for position, scale factors and rotation, and AcDbEntity for the layer. It checks openStatus against Acad::eOk and returns either the property or a fixed sentinel. The sentinels are AcGePoint3d(-1e300, 0, 0), AcGeScale3d(0), -1e300, and "<not open>". Only the class, the sentinel and the member call differ. That is exactly what a template parameterised on the object class, the result type and a reader callable can capture.

I'll add a protected member template Read<T, R, F>(handle, missing, read) to the fixture's header, with a short comment on what it returns. I'll define it in the source file above its users. Because only this file's tests call it, defining it in the .cpp should be enough, but I should check that no other translation unit instantiates it. Each accessor becomes one call with a generic lambda taking the dereferenced object. I'm choosing a callable over a pointer-to-member because Layer needs to wrap e.layer() in TakeString, and a lambda handles that uniformly. R is deduced from `missing`, so the sentinel types need care. Rotation passes -1e300, which deduces double and matches. Layer must pass std::string("<not open>") explicitly, because a string literal would deduce const char* and the conditional expression's std::string result would not convert to that return type.

Behaviour should not change: the same handles, the same open mode, the same sentinels. The existing tests that use these accessors are the check. No new test is needed for the refactor itself, though any future property check should go through Read rather than repeat the open sequence.